The hostile-SMTP test file still names the SMTP client, the message type and the platform helpers by their bare names: TIdSMTP, TIdMessage, ScopedFormatLocale, ScopedClockOverride and ESocketError. The library now puts its SMTP and message types in a `net` namespace and its locale, clock and error types in a `platform` namespace. With those bare names, this file no longer matches how the library declares them. The test should refer to the types where they now live, so the hostile-peer tests build again and keep checking the same behaviour with their expectations unchanged.

Today this test file uses unqualified names for everything it borrows from the library. The `prepare` helper takes a `TIdSMTP&`. Each test declares a `TIdSMTP smtp`. The data fixture builds `TIdMessage` values. It holds a `ScopedFormatLocale` and a `ScopedClockOverride` for a Chinese locale and a fixed +8 clock. The reset test catches `ESocketError` to read its error code and message. The library's SMTP and message types now sit in `net`, and the locale, clock and exception helpers in `platform`. Those bare names probably no longer resolve here, which is why this file needs to change.

There are two ways to fix it. One is a block of using-declarations, or a `using namespace`, at the top of the file. The other is to write the namespace at each use. The sibling tests that move in step with this one qualify every use: the SMTP-waits test writes `net::TIdSMTP`, `net::SmtpWaitTimeouts` and `platform::EReadTimeout`, and the history tests write `query::SiteQueryState` and `platform::EFileError`. I follow that convention so the suite reads the same everywhere. Explicit qualification also makes plain which layer each type comes from, the network client or the platform shims. That matters in a file that mixes `test::` helpers with both.

The edits are purely about names. Nothing in the test logic should change: the memory bound, the read timeouts passed to `prepare`, the expected "Connection Closed Gracefully." text, the 8 MiB body in the reset test, and the "Socket Error # %1\n%2" format all stay as they are. The `test::` helpers (`HostilePeer`, `ScriptedSmtpPeer`, `errorOf`, `peakRssMb`) keep their names. The `using test::HostilePeer` declaration near the top also stays.

One edge case is the catch clause. If I qualify the type wrongly, or leave it bare while some other `ESocketError` is visible, the handler could miss the real exception. The test would then fall through to a failure in a way that looks like a behaviour change. Writing `platform::ESocketError` ties the catch to the exception the socket layer actually throws. The fixture members also need care. `platform::ScopedFormatLocale` and `platform::ScopedClockOverride` must keep the same initialisers, so the message headers are still produced under the Chinese locale and the 2024-03-05 09:03:07 +08:00 clock.

Beyond this file, the other tests that touch these types need the same treatment. The SMTP-waits, history-concurrency and durability-kill tests are already moving together with this one. Whether any remaining test or helper still uses bare names needs a look across the project. No new test is needed, because the existing hostile-peer cases already pin the behaviour. The check is that they compile against the namespaced declarations and still pass with their expectations untouched: endless replies end at the reader's limits, a close after the data reports the graceful-close text, and a reset mid-data surfaces a socket error without a memory blow-up.